The world code reaches directly into the game-object module's operation pointers (land height, vapor effects) and includes its header. That ties the lower layer to the layer above it. The world should depend only on calls that the module host hands it, and it should keep working on its own grids when no module is bound.

Today trace_hmap_ray calls get_land_height_at directly. The land-height helper in the generators uses get_land_height, and water_vapor_fx uses spawn_water_vapor_fx. All of these are game-object ops declared in objects/gameobj_ops.h, so the world has to include a header from above it. I want the world to own a small struct of upward calls in its own header, defaulting to null. The module loader fills it from the bound ops right after binding and resets it on unload. That keeps the null meaning intact: without a module there is no land to hit, and the bilinear grid height is used instead.

I could route the calls through a registration function instead, but a plain struct keeps the null checks as they are and lets tests assign entries directly. In trace_hmap_ray I read the pointer once into a local, so the check and the calls inside the loop use the same pointer. Besides this file, the tests in the fluid and generator suites that set the old op pointers need to assign the struct fields instead. The config include also moves from app/ to base/. This test should still show that tracing samples the bound land_height_at and finds nothing once it is null.